The parameterized tests in the update-check suite, and similar ones elsewhere, name their cases unevenly in test output. The decline test takes a bare QString, so a failing case probably shows as unreadable bytes rather than a readable name. The news and status tests each carry a hand-written printer to get a readable label. Every parameterized case should show a clear, human-readable name in listings and failure messages, written the same way across the test suites. The generated test names, such as Answers/UpdateDeclineTest.SilencesTheUpdateForADay/Escape, must stay as they are.

Today UpdateDeclineTest derives from WithParamInterface<QString>, and INSTANTIATE_TEST_SUITE_P passes "Remind Me Later" and Escape directly. A lambda builds the test names by comparing the parameter to Escape. When googletest prints the parameter itself, for example in a failure message, it has no printer for QString. Another test file in the project notes that the default prints raw bytes, so this case is probably unreadable. NewsCase and StatusCase avoid the problem with their own PrintTo functions, which write c.label and c.status. The same four-line function is repeated in several other test files, usually with a member called name.

I want one shared way to say "this case is named by that member", in a small test-support header. A single line next to each struct then replaces each PrintTo. For the decline test, I wrap the answer in a small DeclineCase struct holding a name and the QString answer, and name it by its name field. I could add a general PrintTo or operator<< for QString instead. That would change how every QString parameter prints across the whole test binary, and it would still not give a case a name of its own. A struct per case is explicit and matches how the other suites already work.

The name I give "Remind Me Later" contains spaces, and googletest does not accept spaces in test names. So I keep the name-generator lambda and change it to compare info.param.answer with Escape. That keeps the generated names "Escape" and "RemindMeLater" unchanged, so filters and reports that use them still match. googletest finds PrintTo by argument-dependent lookup. The helper therefore probably has to expand in the same namespace as each struct, and I need to confirm that where it is used. The test body now reads GetParam().answer instead of GetParam().

The same helper goes into the other suites, where I also add name fields to cases that have none yet. Checking the result is mostly a matter of listing the tests. The decline, news and status cases should keep their current generated names. Their parameters should print as the chosen labels, and both decline answers should still silence the update for a day.